Painting the library's controls costs more round trips to the window system than it needs to. Each paint selects a screen-compatible bitmap into the off-screen context again. The buffer-reuse logic is locked inside the control's paint routine, so other painters such as buttons can't use it. Controls should paint flicker-free into reused off-screen buffers, and that machinery should be shared instead of rebuilt per paint.

At present TcxControl::Paint keeps a vector of buffers, one per nesting depth, and grows each to the largest area painted at its level. On every paint, though, it selects the bitmap into the memory context through a SelectGuard, then saves and restores the context's state around PaintControl and blits the result. That per-paint selection of a screen-compatible bitmap is a round trip to the window system, and it is paid every time. The same logic is also private to that one source file. I want to lift it into a shared header type. Its constructor takes the target context and size, DC() hands out the context, and CopyTo ends the paint with the state restored and copies out. The bitmap then stays selected for as long as the buffer lives, so it is reselected only when the buffer grows.

The depth counter still has to handle nesting, because a control may paint its parent's surface while painting itself. The size should be clamped to at least 1. Declaration order in the kept struct matters: the context has to be destroyed before the bitmap it holds selected. SaveDC and RestoreDC should still wrap each paint, so that nothing a painter leaves behind carries into the next one. A test should check nested paints at two depths, a buffer that grows, and that state does not leak between paints.